The package tool reads and checks package files with its own copy of the logic: it opens the file, maps or reads it, checks the size and structure, and registers it under its own map root. The installer reads packages by a separate route. The two can drift apart, so the tool could accept or reject a file that the installer treats differently. The tool should open a package exactly as the installer does, still under a map root of its own. Its error messages and exit codes for unreadable, oversized, damaged or folder paths should stay as they are.

Today `OpenPackage` does everything by hand. It rejects a folder and reports a failed open with the `QFile` error, both as `Failure`. A file whose size exceeds `std::numeric_limits<int>::max()` is reported as larger than 2 GiB with `StructureFailed`. Otherwise it maps the file, falling back to `readAll`, and runs `PackageFile::validate`. It then registers the bytes with `QResource` under "/make-upgrade-package" and unregisters them in its destructor. A failed registration and a missing "upgrade" folder end in the same message.

The installer's `LoadedPackage` does the same work in its own way: `RegularFile::openForReading`, reading the signature file right after the package, and a registration under an empty map root. Because there are two code paths, nothing keeps them in agreement. `LoadedPackage` is now gaining a settable map root, a `treeRoot()`, and a split of `load()` into `open()` and `verify()`.

I'll hold a `LoadedPackage` inside `OpenPackage` and drop the destructor, the deleted copy operations, the `QFile`, the byte array and the registration flag. Releasing the package becomes the member's job, and its destructor and `release()` now pass the map root to `unregisterResource`.

`load()` first calls `setMapRoot(mapRoot())`. Since that releases whatever is current, it has to come before `open()`. I use `open()` rather than the full `load()` because the tool inspects the registered tree itself. Signature and manifest judgement belong to `verify()`, and the tool probably doesn't want them at this point, for instance when it is about to sign the package.

The results map back onto the old behaviour:
- `Registered` goes on.
- `TooLarge` keeps the 2 GiB message and `StructureFailed`.
- `Damaged` and `NotResourceFile` become the "structure:" line with the package's detail text and `StructureFailed`.
- Anything else is "cannot read" with `Failure`.

I still test `isDir` myself before opening. That way a folder never reaches `open()` and keeps its "it is a folder" wording; I pass `Unreadable` through the same switch. `bytes()` now returns the package's data, and `root()` returns `treeRoot()`, which should equal `base()` plus "upgrade" as long as the package folder name is "upgrade". `base()` stays, built from the same map root.

On edge cases: `open()` does not appear to check the return value of `registerResource`. The remaining check that the tree root is a directory therefore still catches both a failed registration and a package without "upgrade", with the same message as before. The includes for `QResource`, `<limits>` and `PackageFile.h` can go, and `LoadedPackage.h` comes in. Other places that build `OpenPackage` objects, or open two of them at once (old and new for a diff), still need a look. Two tools sharing one map root would clash, as they did before.

Testing should pin down the `LoadedPackage` side. A package opened under "/builder-check" must sit beside one the installer loaded under the empty root, with its files readable at ":/builder-check/upgrade/...". `verify()` must return `Registered` for an intact package and `Corrupted` when a file's bytes were altered after the build, and `manifestResult()` must agree. A refused package must leave nothing registered. Resetting the map root must release the package while the installer's descriptor stays reachable. For the tool, checks are still wanted that a folder, a damaged file and a non-resource file give the same messages and exit codes as before.